Report 12, the record of money kept for safekeeping, has to carry the finance officer's name. Printing it from the program never asks for that name, so the officer is missing unless it comes from somewhere else. Before composing report 12, the program should ask for the officer, offering the name saved in the settings. A name that is typed and accepted should be saved for next time. Cancelling the question should keep the saved name, and the report should still be composed in both cases. Report 5 is now available, so the GUI tests should no longer treat it as unbuilt.

Today PrintReport has a step for report 7 before composing. For numbered report 7 it runs AskDailyChoices, and a false result aborts printing. Report 12 has no such step, so the GUI hands the composer a TReportParams whose FinanceOfficer is empty. The name belongs in the configuration under the System section and the Money item, so the obvious source is there. The fix is a small question asked only when the report is 12 and FinanceOfficer is still empty. If the caller has already filled it in, probably from the command line's officer option, nobody is asked.

I use a plain QInputDialog rather than a dedicated form, because it is a single line of text. It gets a Thai title ("เจ้าหน้าที่การเงิน"), a Thai label ("ใส่ชื่อเจ้าหน้าที่การเงิน") and Thai OK and cancel button texts. Unlike report 7, cancelling does not abort. It falls back to the stored name, because the officer rarely changes and the user most likely just wants the report. Both the stored and the typed names are trimmed, and the configuration is written only when the name actually differs. That way an unchanged accept, or a cancel, never touches the settings. An empty stored value simply proposes an empty box.

In the GUI test file I add safekeepingAsksTheOfficer. It seeds the stored name, watches for the input dialog with gui::OnModal, and rejects the TPreview that follows. On the first run it records the title, label and proposed text, then accepts a new name. The test checks that PrintReport succeeds, that both watchers fired, that the three recorded strings match, and that the new name is stored. On the second run it types something else but rejects the box. The test then checks that the newly stored name was the one proposed and that the rejected text did not overwrite it. This pins both halves of the rule and shows the report still reaches the preview after a cancel.

Test order matters. choiceCancelled leaves its preview watcher armed for a while, and that watcher could catch this test's preview. So I declare the new slot before choiceCancelled. I also have to update errors_data. Its "report not built yet" row uses report 5, which the command-line tests now print as the receipt evidence register. I switch the row to report 3, which is presumably still unavailable. I should confirm that ReportAvailable still says no for 3.